In the can-shading code inside drawCan, one lighting term is held in a clipped local called `spec`, while its neighbours `diffuse` and `rim` use full words. The abbreviation is inconsistent and easy to misread as "specification". Rename it to spell out the term, with the rendered output unchanged.

Inside the shading lambda in drawCan, three lighting terms are computed from the surface normal: `diffuse`, `spec` and `rim`. `spec` raises a clamped dot product to the 60th power. It is then used once, scaled by `(0.55f + 0.3f * metal)`, as the mix weight toward white. Only this local's name is odd. A reader has to work out from context that it is the specular highlight, while the other two terms already use full words. I am renaming it `specular` at its declaration and at its single use in the `mix` call.

The formula, exponent and weights stay exactly as they are, so the image should come out identical. Because `spec` is a local inside the lambda, nothing outside depends on it and no other code needs touching. It is worth confirming that no other local named `specular` exists in that scope. No new test is needed. An existing image-comparison check, if there is one, should still pass unchanged.